The allocation-counting shim crashes when realloc is called before the real allocator has been found, as can happen early in process startup. Its size lookup and copy step assume a real allocator or an arena-owned block. Realloc on that path should work without crashing, and it should skip size lookups entirely while counting is off.

Right now `usable_size` sends any block that is not in the arena to `next()->usable_size`. `next()` can return nullptr, which the realloc path already checks for, so that call dereferences null. `reallocated` calls `usable_size(pointer)` unconditionally before it checks whether counting is enabled. So an early realloc, made while `next()` still returns nullptr, on a pointer the arena did not hand out, crashes before it does anything useful. The copy step has a similar problem. With no allocator it copies from any non-null `pointer` and uses `arena_size(pointer)` as the length, which is probably meaningless for a block the arena does not own.

My fix has three parts. `usable_size` checks `next()` for nullptr and returns 0 when there is no allocator. `reallocated` reads `counting` once and computes `before` only when counting is on, and that same flag later decides whether to return early. The copy now requires `in_arena(pointer)`, not just a non-null pointer. I prefer reading the flag once to guarding each use separately, because it also keeps the size lookup and the accounting in agreement. A test should call realloc on a foreign pointer and on nullptr while no allocator is resolved, and also with counting disabled, and check that neither crashes.